The test harness's QML-facing probe lets a test ask which stage moves and wearer clearings the service double recorded. It cannot tell a test whether a main-stage presentation was started or a recovery timer was requested. Those calls also survive a reset, so a board test cannot check those side effects in isolation.

Today the harness object exposes clearServiceCalls, which empties only the stageMove and wearerClearing call records of the service double. There is also a wearerClearings accessor. The double probably also records mainConfirmation and recoveryTimer calls, and neither of those can be queried or cleared from QML. A test that drives the board, for instance starting a presentation from a lane's button, has no way to confirm that the service was asked to start it. Any such calls left by earlier steps would also leak into later assertions.

I'll make clearServiceCalls clear both additional records too, so one reset covers every call kind the probe reports. For the new data, a count is enough: presentationStarts and recoveryTimerRequests return the sizes of those lists as int. I don't need per-call details the way wearerClearings gives them. Tests should check that a button press yields exactly one presentation start and that the counts return to zero after clearServiceCalls.